When the output directory sits on a file system mounted read-only, rotfile should say exactly that: "notes.qzv: Read-only file system". It should say it to root and to an ordinary user alike, whether or not an output already exists and whatever its mode. Today the answer probably depends on who runs it. A user other than root, facing an existing read-only output, is likely told about the file's mode instead. That sends them to fix the wrong thing. The behaviour needs a root-only test that pins the message for every such case.

RunsAs forks a child and, in the child, first sets the supplementary group, the gid and the uid to the given user. Only then does it call Restrict(eWay) and, if asked, RefuseAccessLists. That order is fine for the ways tried so far. The new kReadOnly way, though, has to unshare a mount namespace and bind-mount the working directory read-only, and that takes root. Once setuid has run, Restrict would fail and the child would exit with 2. So I move Restrict to the front, ahead of the privilege drop. I keep RefuseAccessLists after the drop, so the user still runs under it as before. I update the comment on RunsAs to say the system is made while the child is still root.

I should check that moving Restrict earlier is harmless for the other ways. kNamedFiles probably installs a system-call filter, and setgroups, setgid and setuid would then run under that filter. As far as I can tell the filter only turns away nameless opens, but that needs a look. Mounting before the drop should also suit kNoProc, which mounts as well.

Here is how I'll shape the test. It skips unless it runs as root and CanRun(EWay::kReadOnly) holds; inside a plain chroot the remount is not possible. It loops over two users: root and "nobody", as looked up by getpwnam. For each, it loops over three existing outputs: none, an "own" one at 0644, and an "own" one at 0444. Each case runs in a fresh CScratchDir, with files planted and owned by that user. Each run passes false for bListsRefused, so access lists don't enter into it.

The test should pin the exact failure text, "notes.qzv: Read-only file system", in all six cases. The 0444 case matters most. There a non-root user would otherwise likely be told about the mode, while root would not. So this case proves that the read-only file system check comes before the mode check. The failure message streams the uid, the existing name and the mode in octal, so a failing case is easy to pick out.